When a job's archive needs a password we don't have, or the password given is wrong, the downloader finds out only after every volume has arrived and the unpack fails. That wastes bandwidth and time on a job that can never finish. I want the lock detected from the first volume, or the volumes received so far, while the download is still running. The answer should be "locked", "open" or "can't tell yet", so the job can be stopped early.

Today the unpack code only learns about encryption during the full unpack. There `MentionsEncryption` checks libarchive's error text for words about encryption and passwords, and it lives in an anonymous namespace. I want a public probe beside it. The probe opens the volumes with `OpenArchive` and walks the headers. It skips plain entries and stops at the first encrypted one. With no password that entry means locked. With a password, I only try to read data when the format is zip, because that is the one format this library decrypts. A successful read means open. A failed read whose error mentions encryption means locked, and any other failure means unknown. For other formats, such as 7z, the unpack's 7z run has to decide, so the probe returns unknown.

The header loop can end in three ways. A clean EOF with entries read means open, and with no entries it means unknown. A failure whose error mentions encryption is how encrypted 7z headers (-mhe) show up: that is locked without a password and unknown with one. Any other failure probably means a later volume is missing, and what was read so far was plain, so the result is open if entries were seen. Empty input or an archive that won't open gives unknown. The probe sits before the reopened anonymous namespace, so it can still use the helper.

The job service needs to gather the names of the files received and pick the first volume to probe. For a split 7z it has to gather all volumes received in order, since its index is at the end. A test should pin down the result for each case: e.7z and h.7z without a password, 7z with a password, zip with the right and wrong password, plain archives, junk, and a missing file.